The web build's headless render and benchmark entry points take one string of command-line-style words, which the page splits on whitespace and runs through the desktop render tool's option parser. An assets folder whose path contains a space cannot be passed, and the test harness has to assemble and quote a command line just to set a folder, a frame step, a stop time and some capture times. These entry points should take those few settings directly. Invalid input, such as a zero frame step or a malformed capture list, should still be refused with a clear message. Capture times should be read exactly as the desktop tool reads them.

Right now `Render` takes a `std::string`, splits it into words with an `istringstream`, and hands the words to `host::ParseRenderOptions`. If that parse does not come back as `kRun`, it prints the outcome's text and returns 1. The `istringstream` split is the cause of the trouble. Any value holding a space, most likely an assets path, gets cut into several words. On top of that, the page has to speak the whole CLI grammar to ask for four settings. `RenderOnVirtualClock` and `BenchmarkScenes` simply forward that string.

I'll give these functions a small struct carrying `assetsFolder`, `frameStepMs`, `stopAfterMs` and a `captureTimes` string, and fill `host::RenderOptions` from it directly. I could keep the string and quote words on the JS side, but that means writing a tokenizer for a job that needs none. I could also build a `std::vector<std::string>` and still call `ParseRenderOptions`, but that drags the CLI's help and version machinery into a function that only needs four fields. The exported C functions take the values as separate parameters and map null strings to empty. The benchmark never captures, so it passes no capture list. The harness in tests/web has to change its calls to match.

Skipping the CLI parser also skips its checks, so I need to keep the ones that matter. A `frameStepMs` of 0 has to be refused with a message and a return of 1. A non-empty capture string that does not parse has to be refused as well, with the text quoted in the message. An empty string means no captures. To keep capture parsing identical, I'll move the render options' private `ParseTimes` into a shared time-list helper and call it from both places. `ParseRenderOptions` currently sorts and de-duplicates after parsing. That step should probably live inside the shared helper, so the web path gets the same ordered, unique list and the CLI keeps its present result. I need to confirm the helper does this before removing the sort from the CLI side. The `<sstream>` include then has no remaining use and can go.

Tests should cover these cases:
- An assets path containing a space renders.
- A step of 0 returns 1.
- A malformed capture list, such as one with an empty item or a value over 32 bits, returns 1.
- Unsorted or duplicated capture times give the same frames as through the CLI.